Drawings from AutoCAD versions before R2007 store non-ASCII text in the code page named by $DWGCODEPAGE. Today every byte that is not valid UTF-8 is read as Latin-1. As a result, Cyrillic, Greek, Central European, Turkish and Baltic layer names, block names, the current layer and text come out as gibberish. Such text should be decoded through the drawing's own code page. Leader arrowheads should also be drawn at the size the drawing asks for, taken from its dimension variables and dimension styles, rather than at one fixed size. Both matter because users read and select by these names and expect the display to match CAD.

Right now the loader passes raw bytes to `detail::dxfText`. That function accepts valid UTF-8 and otherwise maps each byte straight to a wide character as Latin-1. Its own comment says the old files' code pages are "close enough to Latin-1 for names". That holds for Western European files and fails for a Windows-1251 or 1253 drawing. Layer names in `finishTableEntry`, block names in `blocksPair`, the layer from code 8 in the entity builder, TEXT and MTEXT contents, and `$CLAYER` all take this Latin-1 path. The header's `$DWGCODEPAGE` is never read.

I'll make `dxfText` take the code page and fall back to it instead of Latin-1, with the names map returning Latin-1 for anything unknown. The loader also needs somewhere to keep what the header and tables say, because the entity and block builders interpret records against it. I'll have the loader own one settings object and give both builders a pointer to it in the constructor. Copying it into them at some point would go stale, because the builders exist before the header is read and the settings fill in while it is read. The builder defaults to a static default instance, so a builder used on its own still works. The loader must outlive its builders' use of the pointer, which it does as a member.

Order inside the header is the main edge case. `$CLAYER` can come before `$DWGCODEPAGE`. So I'll store the current layer as the raw trimmed bytes and decode them only in `finish()`, when the page is certain. Table entries, blocks and entities follow the header, so decoding those when they are read should see the right page. A file that writes UTF-8 despite declaring a code page still decodes as UTF-8, because validity is checked first. When the page is something other than Latin-1, I also record it on `source_`, probably so later handling of the file can reuse it.

The same settings carry the dimension values that leader arrowheads depend on. From the header I read `$DIMASZ` and `$DIMSCALE` (code 40 for each). From each DIMSTYLE table entry I read code 41 as arrow size and code 40 as scale, keeping the style name as trimmed bytes so a leader's style reference (code 3) can be matched case-insensitively. The per-entry values must reset to 0.18 and 1.0 after every entry, like the colour and flags already do. A value that fails to parse falls back to that default rather than keeping a half-read number. The leader code then resolves arrow size from its own DSTYLE overrides, else its style, else the header, and treats a DIMSCALE of 0 as 1.

Beyond this loader, the signatures of `buildDisplayEntity`, `buildBlockReference`, `textProps`, `buildMText` and `textValue` gain the page or the settings. Every caller of `dxfText` needs the page threaded through; I still need to check other callers across the project.

Tests should pin down several things. A Windows-1251 file with a Cyrillic layer name and TEXT should decode correctly. A `$CLAYER` that appears before `$DWGCODEPAGE` should still resolve to the right layer. An unknown or missing code page should keep Latin-1 behaviour, and valid UTF-8 in a code-page file should stay UTF-8. A leader should take its arrow size from a named DIMSTYLE, from the header, and with DIMSCALE 0.